Three places that put a session setting aside for the length of a run each do the same job their own way. The destination's foreign-key checks, SQL modes and error count, the UTC time zone, and the cluster's fragment size are each saved, changed, put back in a chosen order, and put back again on failure, all written by hand each time. Copies of this logic drift apart over time. I want one shared way to do it: the session's own values read once, changes put back in reverse order, every path covered.

Right now `DestinationSession`, `UtcSession` and `FragmentedReplication` each read their variables with a `select @@session...`, pick their own fallbacks ("64", "SYSTEM", "bytes", "0", a normalised "1"), issue their own `set session` statements, and keep a `restored_` or `active_` flag. Each also has a destructor that calls `restore()` inside a catch-all. The restore order is written by hand in every class. For the destination it is max_error_count, then modes, then foreign-key checks. For fragments it is size, then unit. Both happen to be the reverse of the order the values were set. Quoting is also handled per class: `escape` for text, and a `stoul`/`stoll` round trip for numbers.

I'll add one `SessionSettings` type. It takes the connection and a list of variables, each marked numeric or quoted. It reads their own values, gives them back through `own()`, applies `set()`, and on `restore()` or destruction puts back what it changed, the last set first. Reverse order keeps the fragment rule ("size first") without a special case. The three classes then just hold one, or an optional one when the setting isn't needed, so `active()` becomes `has_value()`. Their destructors and deleted copies go. `DestinationSession` will take a `db::Connection` instead of a `db::Query`, and it will build its modes from `withoutStrictModes` of the own `sql_mode`. Its callers need updating, and I need to check whether the old `executeStatement` or `relaxSqlModes` paths through the query did anything the connection call won't, such as logging.

Edge cases: a missing own value, where `UtcSession` still reports "SYSTEM"; a restore that throws must leave, but the destructor must not throw or restore a second time. Tests should check the order of reverse restores, that nothing is sent when a setting isn't needed, that own values are quoted or numeric as declared, and that an explicit restore is not repeated by the destructor.